The tone buffer in FilterGPen::MakeTones always reserves a fixed six bands of slack beyond the plane. For small planes this is far more memory than the plane can ever slide over before moving back. The slack should scale with the plane's size so small tone planes stop over-allocating.

Today, when the tone buffer is rebuilt from scratch, MakeTones sizes toneBuf_ as toneSpan_ plus kGPenSlackBands times toneShift_ plus kGPenPad. That slack is always six bands, however small the plane is. According to the new comment, a shift is about a third of the plane across, so the plane can only usefully slide over a number of bands tied to toneSpan_ / toneShift_. A small plane therefore carries much more slack than it needs. I want the slack count to be toneSpan_ / (2 * toneShift_), meaning up to half the plane. I clamp it to at least 1 so tiny planes keep some room, and to at most kGPenSlackBands so large planes keep today's size. The constant becomes an upper bound, and its comment should say "at most".

The code that decides when the plane moves back probably still compares against kGPenSlackBands. It needs a look so it uses the same clamped slack and cannot run past the smaller buffer. A test should check the buffer size for small, medium and large planes. It should also check that sliding the plane to its limit never reads past the end, including the kGPenPad samples.